The window's file-type choice only offers the engine's bitmap, PNG and SVG, one image per line. Users also want the whole batch written as one PDF of label sheets, the same output qrbatch gives with --format pdf. Add a "标签页 PDF" entry to the file-type choices so the window can produce it.

Right now kFileTypeChoices has three entries, jpg, png and svg. The comment above it already reserves the slot after SVG for label sheets, so the new entry goes fourth: "标签页 PDF" with the value "pdf". ImageChoiceOf maps each index to an ImageFormat and has a static_assert that its table matches kFileTypeChoices in size. Adding the choice therefore also means adding ImageFormat::kPdf in that fourth position. Order matters here because the mapping is by index, not by value. I'll also reword the comment so it describes the PDF choice instead of reserving a place for it.

The choice only helps if the batch does something with it. RunBatch should hand off to RunLabelSheetBatch when the format is kPdf. That runner needs RecordOfLine and CaptionOf, so those have to come out of the anonymous namespace and be declared in the header, while NameOfLine stays private.

Tests should pin down that choosing "pdf" yields ImageFormat::kPdf and that RunBatch with that format sends the work to the label-sheet path. They should also check that the existing three choices still map as before.